Two things go wrong when a batch is built. If FFmpeg is chosen with subtitles enabled, the app offers to switch to Mencoder. After a Yes, an audio choice Mencoder cannot encode either asks a second question (a copied stream) or stops the batch outright (Speex). The offer also appears when Mencoder could not take the video at all. Separately, an audio-only output from a file with no audio track fails only once FFmpeg is running. The switch should just work when it can, and hopeless sources should be refused before anything runs.

Today CheckSubtitleEncoder asks its question whenever FFmpeg is the encoder, subtitles are on and the video is neither None nor Direct Copy. On a Yes it sets EncoderIndex to enMEncoder. If the audio is acDirectCopy it then hands off to AskAudioCopyEncoder, which asks a second question about the copied stream. Otherwise it runs CheckMencoderChoices, which turns any refusal into a message. So a user who agreed to the switch can still end up on FFmpeg after a second prompt, or with a stopped batch because Speex is refused. Nobody checks beforehand whether Mencoder could take the video or container at all.

I want to check before asking. I copy FSettings, set the copy's encoder to Mencoder, and look for an audio codec that TMencoderLimits::Refusal accepts with everything else left alone. I put that search in a helper, MencoderAudioFor. It tries the chosen codec first, then near neighbours: MP3 then MP2 for AAC, Opus and a copied stream; MP2 then MP3 for AC3; WAV then MP3 for FLAC; MP3 for the rest. acDirectCopy is always skipped as a candidate, since Mencoder cannot copy. The second argument to Refusal is whether audio is present, so acNone gets false. If no candidate passes, the video or container is the real obstacle. In that case I log the refusal text for the Mencoder settings and return true without asking, so FFmpeg carries on without burnt-in subtitles.

The other route the code already offers is to keep the follow-up question, or the hard stop. I am dropping both because the user has already said yes to Mencoder. The sensible result is a working Mencoder run with the nearest audio codec, and the user is told what changed. When the codec does change, I take the before and after labels from TConversionLists::label over AudioCodecs(). I set AudioCodecIndex, write the sentence "Mencoder cannot encode the audio as %1 here, so the audio codec was changed to %2." to the log, and show it through FPrompt.notice as information. Then I still run CheckMencoderChoices. The chosen codec passed Refusal already, so that call should normally be quiet, but it keeps a single place for Mencoder checks.

Separately, an output of audio only (VideoCodecIndex is vcNone, or the source's FFMmpegVideoID is -1) from a source whose AudioTracks list is empty has no stream at all. FFmpeg rejects that only after it starts. I add CheckAudioSources to CorrectChoices right after DropVanishedSources, so vanished files are not listed. It collects every such FilePath and reports them all in one message, the same way CheckMencoderChoices reports a refusal. It returns true when the list is empty. A source with video and no audio stays allowed when a video codec is chosen.

The rest of the file needs only reformatting of a few long lines in BuildSourceJobs, AddMp4Jobs and AddOggJobs, with no change in behaviour. The header needs declarations for the two new methods. MencoderAudioFor uses no members, so it can probably be static.

The existing test for the copied-stream second question and the Speex stop has to be rewritten. For Direct Copy, AAC and Speex the codec should become MP3, and for AC3 it should become MP2. With No, only one question is asked and the codec is unchanged. With Yes, still only one question, the encoder is Mencoder, exactly one notice message holds the expected text, and the first job runs Mencoder. A further case with vcX265 and MP3 should show no question at all, the encoder still FFmpeg, and an FFmpeg job. The audio-source check also deserves a test: a source with no audio tracks and video None is refused and named in the message.